When an installation or uninstall stops partway, the user sees only what failed and never why. A full disk, denied access, a missing package file, a damaged registry or a cancel all read alike. The message should give the cause as a second line so the user can act on it. A shortcut that could not be made should also be reported.

The message identifiers cover progress text and some setup errors, but none of them says why an installation or uninstall stopped. In the installation code, CopyToInstalledFile and DeleteInstalledFile report only what failed. They keep no errno, so a full disk and a permission problem reach the user as the same message. I am adding a group of identifiers for the second line of a failure message, covering cancel, disk full, access denied, package file missing, file not written, file not removed, registry damaged, registry not written and an unusable script. I am also adding ShortcutNotMade next to ShortcutFileMissing. Each new identifier probably needs text in every message table, and I still need to check which tables exist.

The file operations will hand back errno. A small mapping turns it into a cause: ENOSPC and EDQUOT mean disk full, while EACCES, EPERM and EROFS mean access denied. Any other errno gets no cause, because the first line already says enough. The registry status maps to either damaged or not written. Tests should check that mapping, including that an unknown errno gives no cause. They should also check that deleting an already-missing file still counts as success, and that the errno is captured before close can overwrite it.